When a state or preset written by a later version of the plug-in is loaded and saved again, everything this version does not understand is lost. An unknown element such as NOTES or an unknown parameter simply disappears from the next save, so opening a project in an older build and saving it damages it for the newer build. Unknown content should travel unchanged through a load and a save, and through presets too, without changing the sound. It must stay bounded, so that even the largest possible save still reopens under the loader's parsing limits.

Today the saver rebuilds the document only from what the processor holds. Whatever a loaded state carried that this version does not define is read past and forgotten. The existing round-trip test states exactly this: after a load with a huge NOTES element and a `futureParameter` PARAM, it expects neither to be in the save. Those are exactly the things a later version might write, and dropping them means a round trip through an older build loses data. So I want to hold on to foreign content at load time and write it back at save time, both in the host chunk path (`loadStateChunk` and the save) and in the preset path (`applyPresetState` and `buildPresetState`).

The hard part is the bound. The loader already refuses floods of attributes, elements and text before it builds a tree, and it cuts long names where it reads them. If I carry foreign content verbatim, an attacker-sized or simply large state could produce a save that our own `isBoundedXml` check then rejects, so a project would stop reopening. The other way the code invites is to store the foreign subtree as an opaque blob, but that defeats the bound entirely. So what travels has to be limited structurally. Every value is cut to `maxNameLength` characters, the same cut the named texts get. Each element keeps at most a fixed number of attributes, the first ones in document order. An attribute whose name is longer than a name may be is dropped, not renamed. Only a fixed number of foreign elements are kept overall, counted in document order, and children count against that budget too. Fixing these counts means the worst case can be reasoned about once. Since values are non-ASCII and become entities, that worst case has to be checked with the costliest characters.

There is a boundary with what the saver writes itself. UISTATE, PARAMs it knows, MACROS and the root version attribute are regenerated from the processor. Stray attributes inside them, like a `notes` attribute on UISTATE, are not merged back. That keeps the saver's own elements authoritative, and it keeps the first test's expectation that UISTATE has no `notes` and that the root has a single attribute. Carried content must have no effect on playback. A state with the extras must snapshot the same as the state without them.

Saves must also be stable. A load of our own save followed by another save has to give the same bytes, so the order in which carried elements are written back, and where they sit among known ones, has to be deterministic.

For tests, I rename the oversized-text test. It now expects NOTES text and the future parameter's value cut to `maxNameLength`, and it checks that a reopened save equals the first. A new test builds a later-version state with an extra PARAM carrying an unknown `curve` attribute and an LFOSHAPES element with two points, one of them non-ASCII. It checks they come back unchanged in the save and the preset document, that the snapshot equals the plain state's, and that a reopen saves identically. A second new test pushes every kept text to its bound in non-ASCII. It adds 300 FUTURE elements with 18 long-valued attributes plus an over-long attribute name, with 10 POINT children on the first. It checks the save passes `isBoundedXml` and that each carried element has exactly `maxForeignAttributes` attributes, all values cut, and no long-named one. Elements plus children carried must total `maxForeignElements`, the first keeps all its points, and the save must reopen and resave identically.

Alongside this, the state fuzz tests gain flood cases, and the preset browser bounds tags and texts it reads from user files. Those come with the same limits header.